Poll results currently reach only the data-window reports, so there is no way to record polled values to a file as they arrive. Users want a CSV log of poll results, written alongside the on-screen updates and controllable from the main window, without disturbing how the data windows refresh today.

Right now the Program constructor hands `reports` straight to the polling thread `pool`, so DataWindowReports is the one and only receiver of poll results. Adding a CSV log means either teaching DataWindowReports to write files, which mixes UI dispatch with file output, or putting a fan-out between the pool and its receivers. I prefer the fan-out: `observers` wraps `&reports` first and can later hold the CSV logger, so the reports keep being notified first and behave as before. It has to be declared before `pool` in the class, because members are built in declaration order and the pool keeps a reference to it.

The main window also needs access to the fan-out so a menu action can attach or detach the CSV logger. So I pass `&observers` through a new SetPollObservers call next to SetReports. That setter, and the attach/detach logic, still need writing in MainWindow. Tests should check two things: the reports are still notified first, and an added observer receives the same results after them.